The book compiler can build a portion book from the weekly portions, the Torah, the Prophets and the special readings, but it cannot take the haftarot read on particular days, and it cannot take the five Megillot. As a result, a user cannot get one book that also holds those readings. A plan that points into a Megilla cannot be checked against any text.

A plain text of a single named book is also a problem. Its verses never carry that book's name, so they cannot be tied to the book.

The wanted outcome is for the compiler to accept these sources when they are given. The line about the book should mention the five Megillot when they are present.

Today BuildStreams reads portions, the Torah, the Prophets and, optionally, special rows, then calls BuildPortionBook with the specials. The line about the book comes from PortionBookAbout and takes only the portion count. When plans are given, their ranges are checked with a PlanCheckSources. The third slot of that structure is passed as nullptr, so nothing stands behind it. In the single-text branch, the description is read and the verses are read, but nothing sets each verse's book, even when the description names one.

I will keep the same optional-source pattern the specials already use. Day haftarot are read only when sources.haftarot is non-empty, and the Megillot only when sources.megillot is non-empty. Both go to BuildPortionBook. The haftarot vector is always passed; an empty one simply adds nothing. The Megillot are passed as nullptr when their source is absent, so the builder can tell "none given" from "given". PortionBookAbout gets a flag that says whether any Megilla verses were read, so the line can say "the five Megillot". The Megillot index also fills the unused plan-check slot, again nullptr when empty, so a plan pointing into a Megilla is checked against real verses.

For a single named book, I will stamp book.book onto every verse and then call NoteChapters. It should be done in that order, because chapter bookkeeping that depends on the book name would otherwise be wrong. An unnamed description keeps the current behaviour.

Other parts must change with this. BuildPortionBook has to accept the two new arguments, and BOOK_NAMES must gain the five Megillot. BookSources needs haftarot and megillot paths, and the description reader needs a "book" field. Tests should pin the about line with and without the Megillot, a named book accepted, a book given twice, and an unknown book name rejected with its line and column. They should also check that a day haftarah already held by another section is refused, which the new day_haftarot code reports. Finally, the index should list the new sections in order.